When a saved game's deal points don't add up, the refusal message is inconsistent. A general points check says the points "не сходятся со взятками". A scored six-trumps deal whose points are wrong is reported as a mismatch between the six-trumps flag and the taken tricks. Both cases should give one message naming the two deal points and saying they do not follow from the deal's play, so users see the real reason.

Right now PointsProblem refuses negative points, or a sum that differs from what play gave out by something other than 0 or kTrumpPairPoints. Its message says the points disagree with the tricks. ScoredDealProblem, for a deal where one side held six trumps, accepts only one side flagged with that side at kSixTrumpsPoints and the other at 0. Anything else goes through Mismatch on the six-trumps header against kTakenTricks. That names the wrong culprit. A scored six-trumps deal has empty hands and no tricks, and what is off is the points themselves, e.g. 359 and 0, or 360 for both sides with both flagged. "Tricks" is also too narrow for the ordinary case, because declarations and the last-trick bonus count too. I'll add a small helper, PointsMismatch, that formats "очки сдачи (%1 и %2) не сходятся с её игрой" from kHumanDealPoints and kComputerDealPoints, and call it from both places.

Tests should pin the exact text for a six-trumps scored deal with 359 and 0, for both sides flagged at 360, and for -1 and 50 in an ordinary position. Other tests that expect the old "со взятками" wording probably need updating; that still needs a search.